The two I/O panel tests in the unplugged-box suite (`IoPanelUnpluggedWhilePolling` and `IoPanelBoxClosesOnAPoll`) repeat almost the same setup, but they do not check the same things. The close-on-poll test never confirms that the panel was polling normally before its box went away. It neither waits for polls nor checks that channel 2's child error was still 0. The unplug test does not print the simulator log if the "unplugged" wait times out. Both tests should check the same preconditions and give the same diagnostics, so a failure in either one means the same thing.

Today `IoPanelUnpluggedWhilePolling` starts a `BoxSim` with an io box on COM5. It sets channel 2's main status to 0, starts vantrel with /5 /QVX-IO /2, waits until the log holds at least 20 `rx "I"` polls, and expects `slk_GetChildErr(2)` to be 0. It then sends the "unplug" control and waits for "unplugged". Last, `ExpectErrorThenEndOnRequest(pid, 2, 7)` checks for the error. `IoPanelBoxClosesOnAPoll` builds the same program with `fail=close-after:44` and then jumps straight to waiting for "unplugged". So if the panel never polled, or had already flagged an error before the box closed, that test could still pass for the wrong reason. The unplug test also asserts the "unplugged" wait without streaming `sim.Log()`, so a timeout there gives no clue about what happened.

I want one fixture helper that takes the box spec string and a flag for whether the control line or the box's own failure mode causes the loss. The shared body waits for 20 polls and checks child error 0 in both cases. It sends "unplug" only when asked, waits for "unplugged" with the log attached, and expects error 7 on channel 2. The fixture already holds a private helper for the read-command case (error 15 on channel 0), so a method next to it fits. I prefer this over two parameterised test suites because only two cases exist, and the spec strings read better inline at each test.

The edge case to check is whether the close-after box reaches 20 polls before it closes. The test's comment counts three identification commands, one output command, and then 40 answered polls before the close at 44. That leaves room for 20, and the poll wait runs before the "unplugged" wait anyway. The count does depend on the comment's breakdown being correct. If the real command sequence is different, the poll wait fails loudly with the log attached, which is better than passing silently. The error-7 comment ("no reply to the input poll") then covers both cases, which is accurate, since in each case the box stops answering polls.

The test names and their spec strings stay the same. Nothing outside this fixture should need to change. What the tests should pin down is this: in both ways of losing the box, the panel was polling normally with no child error, and it then reports error 7 on channel 2 and ends on request.